Errors raised from the Python bindings reach Python through two paths. Some call sites build boundary-specific error kinds, and each surface wraps that in its own small value-error helpers. The account-code errors from the fill replay surface also go through a local helper. The goal is one shared domain error type that every surface raises the same way, so the messages and exception types stay consistent and the duplicated helpers go away.

Right now the fill replay surface has a local `value_error` that calls `binding::raise(BoundaryErrorKind::ValueError, message)`. It also has `account_code_value_error`, which turns an `AccountCode` into text through `account_code_text` and then calls that helper. That is the only reason this file imports `BoundaryErrorKind` and `AccountCode`. The other surfaces (request, reactive, the binding test module) are moving to `domain::Error` with `domain::value_error`, which means `binding::raise` should take a domain error directly. Keeping the boundary kind here would leave a second vocabulary in place.

I'll add `account_code_error(AccountCode)` next to `account_code_text` in the account code, returning `domain::value_error(account_code_text(code))`. The mapping from code to Python error then sits with the engine, and any binding can reuse it. The local `value_error` stays because other code in this file calls it, but its body becomes `binding::raise(domain::value_error(message))`. The config failure in `drive_fill_replay_v2` should keep raising ValueError with the same text. A test should pin that down: an invalid contract size or leverage still gives a ValueError whose message equals the account code text.